Two models whose names are longer than a file name allows end up sharing one document file today, because the name is simply cut to fit. Very long names should still give a legal, savable file name of at most 255 bytes, and different long names should get different files.

Today a long model name is turned into a file name by cutting the stem at a UTF-8 character boundary so that the stem plus ".cbf" fits in 255 bytes. In the current test, 250 'x' bytes followed by thousands of "ä" becomes just 250 'x' plus ".cbf". Any other name with the same 250-byte prefix maps to that same path, so one model would overwrite another's document. I keep the cut, but when the escaped stem is too long, I reserve room for a tail of "%%" followed by a checksum of the whole original name. The stem then fills at most the 251 bytes before ".cbf". Since '%' is always escaped in a name, "%%" cannot come from the name itself.

The cut point has to step back out of a UTF-8 continuation byte and must not split a "%XX" escape. For the test name the prefix is plain 'x', so I expect a 255-byte file name, 233 'x' bytes, then "%%". After that the checksum follows, which is probably 16 characters given those numbers. The test should also confirm that the model still saves and that the file exists.